The command line checks --baud against its own range (1 to 4000000) instead of against the rule the serial library applies. Because of that, the two can disagree about which rates are acceptable. The command line should refuse exactly the rates that every device would refuse, so the two never drift apart.

Today the option parser keeps its own ceiling, kMaxBaud at 4000000, and passes 1 and that constant to ParseRange for --baud. At the same time, the serial line gains its own check in CSerialLine::OpenWith. A rate that fails there returns WIN_ERR_SETCOMM with EINVAL before the device opens, and the shared bounds come from platform/line_rates.h. If I keep a separate copy of the bounds here, the two limits can diverge. The option parser would then accept a rate that the library rejects later, or reject one it would accept. So I drop kMaxBaud, include the shared header, and pass kMinLineBaud and kMaxLineBaud to ParseRange. I add a comment saying why. kMaxTimeout stays local because it is not a line rule.

For edges, the line tests expect 0 and 4000001 to fail and 1, 12345 and 4000000 to pass. The shared bounds are probably 1 and 4000000, so the message range should stay the same. It is still worth confirming that the constants match those values. A parser test should pin down that these edge values are accepted or refused in the same way.